Forged, enchanted and custom items need to go on a slot in place of what it already wears. Today the planner has no single operation for that. Code outside the planner, such as crafting, would have to add a row to a catalogue table and then juggle taking off and putting on by hand. A failure partway leaves the character half-changed, or shows several messages. We want one whole-or-nothing replacement that can optionally ignore the requirement check, and a message path those callers can share.

Right now equipRow refuses when the slot is occupied. It checks requirements whenever s_.requirementCheckOn is set, and on failure with FailureReport::Message it hides the info panel and shows "Требования не выполнены.". Dressing pairs clearSlot, which resets the requirement row and takes the item off, with equipRow. I'll give equipRow a defaulted `check` parameter so existing callers keep their behaviour. Then I'll add replaceWornItem, which snapshots s_, clears the slot, and equips with FailureReport::Message. If clearing fails it returns BadItem, and the state is unchanged. If equipping fails it restores the snapshot, but first moves the current catalogue into it. That keeps appended rows across a rollback, which matches the documented rule that appended rows last until the program ends. I prefer this to undoing field by field because equipRow touches several parts of the state and a full copy is simpler to get right.

appendRow just forwards to the category table and returns nullopt when the table has no free row. message moves to the public section so crafting can report the same way. The test should pin down these cases: a stronger copy replaces the worn item and the totals update. An unreadable copy returns BadItem with exactly one message and leaves the state identical. An unmet requirement is refused with the single requirement message, but goes on when check is false. A full table appends nothing and leaves the state unchanged.